Writing the patch-level results file is slow on large runs, because every row goes out through the ordinary stream. That file is the big one. It should be extended through a memory mapping when its path is known, which needs the stream opener to tell the writer which file the patch stream is writing.

At present OpenOutputStreams and OpenPendingStreams open each requested stream from its entry. The final file name is used in the first case and the temporary name in the second. The OutputStreamSet they return keeps only the stream objects and whether adjacency was requested. Nothing records which path the patch stream points at, so the result writer cannot map that file and has to push everything through the ofstream. The set now carries a path for the patch stream. The writer uses it to begin a mapped append on the patch output and falls back to the stream when it cannot map.

In both openers I record the path only when level is rflPatch and the stream actually opened. That way a failed or skipped open leaves the path empty, and empty means "not known". In the pending case the path has to be m_TempName, not m_FileName, because the temp file is what the stream writes. Recording the final name there would map the wrong file. Streams continue to open as before. A test should check that the recorded path matches the opened patch file in both modes, that it stays empty when the patch is not requested or fails to open, and that the output is byte-identical with and without mapping.